The periodic diagnostics line, logged at debug level, only comes out every ten seconds. That is too slow for a test to confirm that it appears, repeats and carries the expected figures. It also has to be shown to stay silent when the log level is info. Tests need a way to shorten that period without waiting tens of seconds.

Right now `log_diagnostics` returns at once unless debug logging is enabled. It seeds `last_diagnostics_log_us_` on the first call. After that it emits "Diagnostics: …" only once `now - last_diagnostics_log_us_` reaches a hard-coded 10'000'000 microseconds. A test wanting two lines would have to sleep at least twenty seconds beyond the first call, which is unworkable. I'll move that constant into a member that defaults to the same 10'000'000. I'll add a setter next to the other test seams, like `set_handshake_budget`. The member will be a `std::atomic<std::uint64_t>`, because the test sets it from its own thread while `log_diagnostics` probably runs on the pipeline thread. A plain field would be a data race. `log_diagnostics` will then compare against `.load()` of that member.

The test should connect a session at debug level and set the interval to 200 ms. It should then wait for at least two "Diagnostics: Decoder: PassThrough HEVC; Decode: " lines and check that the FEC-repairs and keyframe-requests fields appear. A second session captured at info level, with an even shorter interval, must log no "Diagnostics: " line at all. That pins down that the `should_log` guard still applies.